The file-reading and file-writing code calls the POSIX functions directly, so its error handling is almost impossible to test. Interrupted reads and writes, a failing fstat, mmap or ftruncate, and close reporting EINTR all need a real system that misbehaves on demand. One gap is a real bug: if write() ever returns 0, OutputFile::write makes no progress and loops forever. Tests should be able to make each of these system calls fail or misbehave on purpose, so every error branch can be checked. A write that makes no progress should end with an error, not a hang.

Today readWholeFile, readAll, the Descriptor guard and OutputFile call ::open, ::fstat, ::read, ::mmap, ::write, ::ftruncate and ::close directly. Each call has careful handling around it. readAll retries on EINTR and otherwise returns {errno, true}. readWholeFile reports an open failure as {errno, false}, an fstat failure as {errno, true}, and a directory as EISDIR, and it only uses the mapping when mmap does not return MAP_FAILED. OutputFile::close treats EINTR as success. None of these branches can be reached in a test without making the kernel fail on cue, so they go unchecked.

Reading the write loop with that in mind turns up a real defect. When ::write returns 0 there is no error, so put is not negative. next and size move by zero and the loop runs again with the same arguments, forever. POSIX allows a 0 return for a non-zero count in odd cases, and nothing in the loop guards against it. I want such a write to fail with EIO, since there is no errno to pass on, and I want a test that proves it.

The smallest seam is a namespace-level table of function pointers, systemCalls. It is filled with the real functions by default, and every call site goes through it. I also considered linker wrapping or an LD_PRELOAD shim. Both tie the tests to the toolchain and platform. Passing an interface object down through readWholeFile and OutputFile would change every signature and every caller for the sake of tests. A table that a test swaps and then restores keeps the production code shape and signatures unchanged.

One wrinkle is open. It is variadic, so its address does not fit a fixed-signature pointer. A small internal openFile(path, flags, mode) forwards to ::open, and the table holds that instead. Every call then has to pass a mode. The read-only open in readWholeFile passes 0, which is ignored without O_CREAT. The output open keeps its 0666. The other entries can point straight at ::fstat, ::read, ::write, ::close, ::mmap and ::ftruncate. The type probably needs a declaration in a new header that both this file and the tests include, with the global declared extern there. Descriptor's destructor and OutputFile's destructor must also close through the table. Otherwise a fake open would hand back a descriptor that the real close then acts on.

Some edge cases need care. Replacing close means a test's fake also runs for descriptors closed in destructors during error unwinding, so the fakes must accept that. The mmap fallback path, where mapping fails on a regular file, probably drops into readAll, and that is worth confirming when I write the test for it. errno is still read right after each call, so a fake must set errno itself before returning -1 or MAP_FAILED.

The tests should pin down these cases. A write returning 0 yields EIO instead of hanging. A write or read failing once with EINTR is retried and the full data still arrives. fstat failing in readWholeFile gives {errno, true}, and open failing gives {errno, false}. An ftruncate failure in OutputFile::open returns its errno. close returning -1 with EINTR makes OutputFile::close return 0, while another errno is passed through. A failing mmap still produces the file's bytes. Each test should restore the original table, ideally through an RAII guard, so that a failed assertion does not leak a fake into later tests.